The account menus show hard-coded English text that a translation can never replace. This covers the accessible names of the per-account toolbar buttons ("Check …"), the "… is active" / "… is NOT active" items in the auto-check menu, and the "All active" / "All inactive" entries. These strings should be translatable so that a localized build shows every part of the account menus in the user's language, in step with the rest of the program.

Right now TAccountMenus builds these strings by concatenating std::string pieces, for example "Check " + account.Label and account.Label + " is active", and then converting the result with ToQString. The two bulk entries are QStringLiteral. None of these pass through Qt's translation machinery, so a translator never sees them. Wrapping the existing concatenations in tr() will not work. The label is runtime data, and a translation needs the whole sentence with a placeholder, because some languages put the name somewhere other than the start or end. So I will use tr("Check %1").arg(ToQString(account.Label)) and the same pattern for the active and inactive texts.

For the active state I will choose between two complete tr() strings and then call arg on the chosen one. That keeps "is active" and "is NOT active" as separate, whole messages rather than splicing a translated fragment into a sentence. The "All active" / "All inactive" entries simply become tr() calls. I expect TAccountMenus to be a QObject with Q_OBJECT, since it already uses connect with this as context, so tr() should resolve under its class context. That still needs a quick check.

A label containing "%" is not a problem, because arg substitutes the label in one pass. A test should pin down that the English output is unchanged, for example "Check Work" and "Work is NOT active", and that the button accessible names still carry the label. After this, the translation sources will need regenerating so the new strings appear.